Online play cannot hand a match over between peers. Snapshots do not travel as bytes, so a peer that has drifted out of sync cannot be given the right state. A newcomer also cannot take up the match already in progress. There is also a race on joining: if the relay's word of who is already in the room arrives a frame after the welcome, the newcomer may think it is alone and lead a round of its own. Peers should share one match state, and a joiner should never lead a room it did not open.

Today the OnlineGame interface can make a new world and take seats out, but it has no way to give up the whole match as bytes or to take such bytes back. RollbackGameWorld::serialise returns nothing and deserialise refuses everything, so the session's desync cure has nothing to send. I will add captureState and restoreState to the interface. restoreState returns false for bytes that are not a match and leaves the game as it was, because the bytes come from another peer. The world side will go through the match state codec, and a MatchStateError will count as a refusal.

A match state is far larger than one relay message. Session messages go in one envelope today, so the envelope needs a SessionPiece kind that is split with the same machinery round starts use and is addressed to a single peer. Reassembly has to be kept apart from round-start pieces from the same sender, because a piece of one kind arriving between pieces of the other would not follow on and would otherwise be dropped. That is why there is a second map, sessionAssemblers_, keyed by sender, rather than sharing assemblers_. startRound takes a flag saying whether this peer should adopt the state that came with the round rather than start from its own, which is probably what a joiner needs.

For the leading race, I will record whether this peer opened the room and when it was welcomed. A peer that only joined should wait for the relay's list of peers rather than lead as soon as it sees no one. How long the window should be still needs a look against the relay's timing. One test should feed a joiner one message per frame and check that it never leads, never logs "leading round", and ends on the host's round with peers 0 and 1. Another should check that a 200,000-byte state split into pieces addressed to peer 2 comes back whole.